When lint runs with --changed-since, quorvane.toml is read a second time to find new or retitled requirements. If the manifest arrives through a FIFO, that second read finds nothing, and a file edited mid-run can disagree with the loaded manifest. The changed-requirements check should use exactly the manifest text that lint loaded.

Today `load_manifest` reads quorvane.toml with `FifoReading::WaitForTheWriter` so that a FIFO is read to its end. Then `changed_requirements_since` reads the same path again with a plain `platform::read_utf8_file` and runs `parse_requirement_titles` on that copy. A FIFO can be drained only once, so the second read comes back empty or fails. Even for a regular file, the two reads can see different contents. Making the second read wait for the writer would not help, because the data is already consumed. The fix is to read once and share the text.

I split `load_manifest` into `read_manifest_text` and `load_manifest_text`. `load_manifest` keeps its behaviour by calling the two in turn. I then give `narrow_to_changed_requirements` and `changed_requirements_since` a `std::string_view` holding the already-read text. That means the read in the git code, its "read current manifest" error, and its include all go away.

The lint command has to call the split pair so the same string reaches both steps. Any other caller of `changed_requirements_since` still needs a look. The `string_view` must not outlive the string it points into, so the caller has to keep the `std::string` alive across the narrowing call.

A test should feed the manifest through a FIFO with --changed-since and check that the new requirements are kept. A second test should check that titles come from the passed text and not from what is on disk.